The test ACacheEndsItsRequestsAtOnceWhenItsHostNeverAnswers is flaky. Its wait condition can pass before the silent server has actually read both requests. When the cache then ends those connections, a request can be lost. The test should wait until both requests have truly arrived, so it passes reliably.

Right now the test loads eight tiles at zoom 5. It then waits until the silent server reports two open connections and the cache's retrievalHighWaterMark reaches 4. After that it clears the caches and times how quickly the requests end. The trouble is that openConnections() goes up as soon as a connection is accepted, before the server has read the request from it. If clearing the caches ends a connection whose request is still unread, the server can throw that request away. Whatever later checks the received requests then sees an unexpected count, so the result depends on timing.

The smallest fix is to make the wait stricter rather than change how the server counts connections. I'll add a check that silent.requests().size() equals 2, alongside the existing conditions. That ensures both slot-holding requests have been read before the cache is torn down. I'll also update the comment to explain why the connection count alone isn't enough, so nobody loosens the condition later.